When a send through an SMS service account goes to several numbers, the account only keeps one response error and one send error for the whole run. Afterwards nobody can tell which numbers certainly got the message, which were refused, and which may or may not have received it. The send screens need this per-number outcome so that a resumed or reported batch never sends a message twice and never reports a doubtful delivery as a plain failure.

Today sendToEachNumber walks the number list one at a time, waits for each outcome with a time-out, and folds everything into sendError_ and responseError_ plus a completed count. A transport error says nothing about whether the request ever left the device. A reply that judgeReply cannot read is turned into an ordinary refusal, although its text says the message may have been sent. I want one report per number, in list order, reset at the start of every send, with five states: not tried, accepted, refused, not sent, and maybe sent. Each report carries the error that produced it. Sizing the vector to the number list up front means any number after an early stop simply stays NotTried.

To tell NotSent from MaybeSent I would rather not guess from error codes. Errors carry a boolean request-sent flag in their user info, possibly nested under NSUnderlyingError dictionaries. stateAfterTransportError walks down a bounded number of levels and defaults to MaybeSent, so a time-out or a silent error stays the cautious answer. clientMissing has to set the flag to false, and judgeReply marks an unconfirmed reply so it can become MaybeSent and not Refused. Tests should pin down the following: the nested lookup, the default for a flagless error, that a time-out gives MaybeSent, the reset between sends, and NotTried for numbers never reached.